The history and preferences files are written by building Qt JSON objects, which always emit keys in alphabetical order, so the stored text never follows the field order the records are declared in. That makes the files hard to read and compare, and ties their layout to Qt rather than to us. Saved records should list their fields in a fixed order we choose, nested records included. Optional fields should still be left out when absent, and the guards against non-finite numbers must stay.

Right now VideoInfo::toJson builds a QJsonObject from an initializer list: id, title, author, duration, formats, then inserts provider, sourceURL and thumbnailURL when present. The formats come from VideoFormat::toJson, and the whole object is nested inside DownloadJob::toJson, which encodeHistory turns into a compact QJsonDocument. QJsonObject keeps its keys sorted, so whatever order I write in code is lost on output. The whole history is also built as a tree of objects before anything is serialised.

I want every stored type to write itself in sequence to a streaming writer: begin the object, emit key and value pairs in the order I choose, recurse into nested records, and end it. VideoInfo writes its formats by calling VideoFormat's writer inside an array, and DownloadJob does the same for video and profile. encodeHistory and Preferences::encode then stream straight into the writer and take its bytes, so no intermediate document is built. I keep toJson for callers that want a QJsonObject, but it delegates to the same writer through a helper that probably parses the output back. That leaves one definition of the stored form, so the two paths cannot drift apart. Callers of toJson probably still need a look, because the object they get back will again have sorted keys.

The edge cases carry over unchanged. Duration stays at -1 when it is not finite, so one bad value does not turn into null and spoil the history. Optional fields are still omitted rather than written as null. A test should fix the exact bytes for a job with and without the optional fields, including the nested format array. It should also round-trip encodeHistory through decodeHistory, and check that a NaN duration comes back as -1.